Restoring a saved game fails for ordinary battles where units have marched or aimed past the edge of the map. The game lets units go well beyond the edges through the pointer and group formations, but the restore check rejects such positions as "far outside the map", so a legitimate save cannot be loaded. Saved unit positions, aim points, route legs and retreat points should be accepted wherever the game can still show and march to them, and rejected only when too far away for the game to hold. A saved leg rated 0 should also be refused, because it never ends.

Today the saved-game row checks reuse `Place` for every latitude/longitude pair. That covers a unit's position, its aim point once `AimpointSet` is true, both ends of each `SavedWaypoints` leg, and the retreat point in `CheckRetreatPlanRow`. `Place` is the scenario rule: a place must lie on the map, and anything else gets "is far outside the map". That suits a scenario author's data. It does not suit a save, because during play the pointer and a group's formation can send units and aim points well past the edges. So the restore refuses games the game itself produced.

The bound that actually matters for a save is whether a place's pixels fit in 32 bits. I want a separate check for saved places rather than loosening `Place`, so scenarios keep their stricter rule and orders keep using `Place` as well. I'll project each coordinate through a `MapFrame` built once for `BattleGround::DesignWidth` and `DesignHeight`. Then I compare the design-pixel value against a limit of 1 << 24. The reasoning is that a view up to 32 times the design size multiplies that by 32, and formation offsets add and take two such pixels on top, which still stays inside 32 bits. I measure against the design frame, not whatever view happens to be open, so the answer does not depend on the window.

I write the test as a negated `<=`, so a NaN coming out of the projection also fails. `Number` already reports non-finite values ("is not a finite number"), so that case keeps its own message. The comparison is one-sided: it catches values beyond the limit on the positive side of the design pixels. 1e308 trips it, as the broken-save tests expect. Whether places far off on the other side of the upper-left corner are held properly still needs a look. The new message is "<column> <value> is too far from the map for the game to hold", and it names the column that failed.

Separately, `CheckLegRow` currently only requires `TerrainFactor` to be non-negative. A unit covers a leg at its speed times that rating, so a rating of exactly 0 leaves the unit marching on the spot for ever. I'll take the value `NotNegative` returns and reject 0 with its own message, saying that such a leg is never marched to its end.

The broken-save tests need their expected texts updated. Unit latitude, leg destination longitude and retreat latitude at 1e308 now report "too far from the map". The order at 1e308 still reports "far outside the map", which confirms orders stay on `Place`. A test should also pin down that a save with a unit or leg somewhat past the map edge restores. Another should pin down that a leg with `TerrainFactor` 0 is refused.